The snack bar lumps everything into one style struct, with a single side margin for both sides and bottom/side margins that default to 12. A floating bar needs separate left, right and bottom margins and its own display time. The next standard bar must go back to the queue's own time and to no margins, so one bar's settings never carry over to the next.

Right now SnackBarQueue takes a Style with an optional duration, a bottom margin, one sideMargin and isError. Bottom and side margins default to 12, so a plain show() still carries margins, and QML can't tell a floating bar from a standard one. I'll replace Style with per-item fields: optional displayMs, optional QMargins and isError. A floating() property reports whether margins are set, and left, right and bottom margins each read out on their own (top is unused). I'll add showFloating and showError entry points and rename currentDurationMs to displayMs. The send-failure path in SendPipeline needs to switch to showFloating, and the existing main-window test needs updating.

In the queue test, a short floating bar is queued ahead of a standard one. While the floating bar is up, it should report its own time and all three margins. Once the standard bar takes over, floating should be false, displayMs should fall back to the queue's delay, and the margins should read zero.